When a captured machine's incoming and outgoing link lists allow no single order of paths, writing its card loses the incoming order. The card only reports a problem, and loading it back gives different incoming lists. Cards should reproduce the platform's order exactly, so capture, write and load round-trip.

Today the card writer emits two-part paths, each step taking a link that comes next in both lists. When no such step exists, a captured machine gets a problem saying incoming lists may differ, and any other machine gets a CardError. After that the rest are written in outgoing order. A card therefore cannot carry an incoming order that disagrees with the paths. I would rather have each affected part state its incoming order than keep refusing or warning. So PathsCard records the incoming list each part actually receives. Where that list holds the same links as the wanted list but in another order, the part is marked, and the card names its order.

A list that names links no outgoing list has stays a problem for captured machines and a CardError otherwise. The loader must accept an "incoming" key on parts, resolve its names, and check it matches the links the paths give. Capture should keep parts in the order it reached them, not sorted by local ID. Tests should cover a wrong incoming count, an unknown part name, and the round trip of a capture.